Direction keys and keyboard navigation in the message window only work if the start-up code installs hooks for them. In tests or any setup without those hooks, arrow keys cannot focus the window's buttons and Enter cannot activate them. The window should read the cursor's direction keys and keyboard-navigation mode itself, so keyboard control always works.

Right now directionKeys() calls hooks.pollDirectionKeys and keyboardNavigation() calls hooks.keyboardNavigation. Both are function pointers in MessageWindowHooks, installed at start-up. If pollDirectionKeys is null the window sees no direction (0), and if keyboardNavigation is null it sees no keyboard mode. So the arrow-key focus on the buttons depends on outside wiring that a test harness probably never sets up. Direction keys and the navigation mode are part of the cursor inside the game folder, so the window can call the cursor's pollDirectionKeys() and keyboardNavigationMode() directly after including game/cursor.h. I'll drop those two hook fields. Only backlogScreen stays, because that screen really lives above the game folder. Its header comment then only needs to talk about button 4. The start-up code that fills in the removed fields needs a look and an update.

A test should script mouse and keys. Right enters button mode with focus 0, down moves focus to 1 without changing skip, and Enter turns skipReadText on. Acting on a button should clear buttonKeyboardMode, and turning skipping on should finish the page quickly.